The key-sending helper (inkwarde key) accepts codes 1 through 10 only, so there is no way to trigger the demonstration replay of the stroke order from outside the running program. Code 11 should start that replay, and 12 should become the first rejected code.

The key tool today validates a single numeric argument and forwards it to the running program. The test already covers sending 10 and checks that it arrives. It also checks that 11 is rejected as wrong usage without anything being sent, alongside 0, non-numbers, negatives and fractions. The program is getting a stroke-order replay command, shown in its menu as "筆順を再生(&R)" on F6. It makes sense that the remote keys can reach it too, for a demonstration setup where nobody is at the keyboard.

I want to raise the accepted upper bound by one, not add a separate argument form, so the protocol stays a single integer. The tool's range check and its usage text need the new maximum. The receiving side must map 11 to the replay action, and I still need to look at how it dispatches. For tests, sending 11 should exit with 0 and deliver 11 as the third message after the earlier sends. In the rejection cases, 11 moves out and 12 takes its place as the first code past the end.